When a multi-column section ends with a continuous section break, Word ends its columns level. It splits the text so the columns have about equal heights, and the single-column text after the break continues below both of them. Our layout instead fills the left column first, down to the bottom of the page, and only then moves to the next column. Documents that mix one-column and two-column sections on the same page then look very different from Word. We want these columns balanced, with the following text placed under them.

Right now, when a continuous break in BodyBuilder::endSection starts a new run, that run is laid out below the previous one: startBelow inserts spacer blocks so the text begins at lastBottom. Qt's column layout treats each column as a page of the root frame, so every column runs down to the bottom margin. Nothing records that the columns should stop sooner. The cause is that the column height is always the full room left on the page.

I'll mark the run being closed with a BalancedColumnsProperty on its root frame. At layout time, balanceColumns sets the frame's top margin to the run's top and does a binary search on the bottom margin, to a device pixel. It looks for the shortest column height where pageCount() is still no more than the column count. Using a margin instead of spacer blocks means the top offset lives in the same place the search works on. So when balancing takes effect, startBelow is skipped. It still runs for continuing runs that are not balanced, and --firstPage stays tied to `continues` either way. The top is lastBottom for a continuing run, or otherwise the page's top margin. If the text can't fit even in the tallest columns, or there is no room at all, the original frame format is put back and the old path is used. I'm moving the unit conversion into qtLength so both paths share it.

The test uses three intro lines, then 19 column paragraphs plus the section-end paragraph (twenty lines) in two columns, then "after" text. It should check that everything stays on one page and the right column holds ten lines. Exactly ten left-column lines should fall within the right column's span, and three lines should sit below the right column's last line.